The fill routine always gives each playback buffer exactly BUF_SIZE bytes. For multi-byte sample blocks that don't divide the buffer size, this splits a block across buffers and the next buffer starts mid-sample, causing garbled audio. Buffers should hold only whole blocks and start on block boundaries.

Today the test in run_fill only checks that g_pos stays below g_pcmLen and that fill sets g_hdr[i].dwBufferLength to BUF_SIZE. That last check encodes the bug. When g_wfx.wfx.nBlockAlign is greater than one and doesn't divide BUF_SIZE, a full buffer ends partway through a sample frame, and the read position advances by a non-block amount. fill itself needs to round the byte count down to a multiple of nBlockAlign. That fix lives in the fill code, which I still need to look at. The test needs to describe the new contract.

The edge cases are an alignment of 0 or 1, where there is nothing to round, and an alignment larger than BUF_SIZE, where no whole block fits. In both cases I keep filling the buffer completely rather than submitting an empty one. Otherwise the length must be a multiple of the alignment and greater than BUF_SIZE minus align, meaning no further whole block would fit. After each fill, g_pos must also sit on a block boundary so the next buffer starts cleanly. The test keeps running this across all the volumes.